When the touch panel view is built, it makes the scene finish taking its new items at once by invoking the scene's private "_q_polishItems" slot by name. That reaches into Qt internals, which may change or vanish. The scene should still be fully settled, with nothing queued, when the view is built, so large record diagrams are not slow to remove later.

Right now the constructor calls QMetaObject::invokeMethod on m_scene with "_q_polishItems" and Qt::DirectConnection. This forces the scene's polish round to run before its next event. Without it, every item removed afterwards is searched for one by one in the scene's list of new items. That makes a diagram at the log limits' maxima take minutes to go. The trouble is that the slot is private and undocumented, so calling it by name is fragile. The scene queues that round to itself as a queued call. So I can deliver the scene's own posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents. That uses only public API and runs no event loop. Nothing meant for other objects runs, and no other event types are delivered.

The needed headers are QCoreApplication and QEvent. For the test, I build a view from test hardware info and check that the scene has items. Then I put an event filter on the scene that counts MetaCall events and send the scene's posted MetaCall events again. The count must be zero, which pins down that nothing was left queued when the view was built.